On the printed invoice, the amount in words has to fit a fixed gap on the receipt's first line, between "la cantidad de" and ", por concepto de Asistencia Médica,". Long amounts such as "CUATROCIENTOS OCHENTA EUROS" or "SETECIENTOS SETENTA Y SIETE EUROS" don't fit there. They come out smaller than the figures or are cut. The amount must always print whole and at its normal size, because the paper is a receipt. When the words need more room, the sentence should run onto further lines, never off the band, and the invoice must stay on one page.

Today `pintarRecibo` hands `TImprimeFactura::importeEnLetra(d)` to `pg.escribir` inside a `Caja` that starts at `xImporte`. The box is `55.0 - xImporte` wide and one line tall (`21.2 - 14.8 - 0.2`). The fixed words are placed at fixed spots: ", por concepto de Asistencia Médica, " at x 55.0 on line 14.8, and "por los servicios que se indican." at 6.3 on line 21.2. So whatever the amount needs, it gets only the room left before 55 mm. The box is probably shrinking or clipping the text to make it fit. That is the defect: the amount in words loses size or letters exactly where it matters.

I keep the form's layout whenever it works. If the amount measured at `kValor` ends at or before 55.0, I print the three pieces exactly where they stand now. Short amounts like "CIEN EUROS" then look the same as before. Only when the amount does not fit do I treat the whole sentence as running text. That text is the amount in `kValor` followed by the concept and the services wording in `kFijo`. It starts at `xImporte` on the amount's line and wraps to the receipt's left edge, 6.3, one line spacing (21.2 − 14.8) apart. I break only between words, and a word made of two typefaces stays whole. This matters for "EUROS," where the comma comes from the fixed text. The simpler fix the code suggests, a wider box or a smaller size, fails the requirement that the amount be as large as its figures.

A wrapped sentence can take more than the two lines the form allows. The extra lines push the services table and the closing line down by the same amount. So `pintarRecibo` has to return that offset and set its band for the table accordingly, and `pintarCierre` has to take the offset and add it to its band. The call in `pintar` then chains the two.

To keep the invoice on one page, I cap the layout at six lines. The built-in amounts in words probably never come near that cap. If something still does not fit, either too many lines or a single word wider than a line, the text must be something the user wrote. In that case I binary-search for the longest beginning of it that still fits with an ellipsis appended, and print that. The layout returns an empty result to mean "doesn't fit", which keeps the search simple.

While I'm in this file, there is a leftover comment about the area inside the layout's margins. Nothing follows it any more, so I drop it.

Tests should print a PDF for amounts that cover every tens and hundreds word (234, 320, 480, 555, 646, 777, 868) as well as 100, 80 and 99999. For each, they should check one page, no overlapping words, and that the sentence read in order equals "la cantidad de " + the words + the fixed rest. Each word of the amount must be at least as tall as the figure in the table. No word may go past the band's right edge. For these amounts the table's "Consulta médica N .-" line should stay at its usual height. Reading words in order across lines needs a PDF helper that groups words into lines by top position and sorts each line left to right.